At start, the quotation database's upkeep always compacts the folder's orifex_offre.mdb, even when quotations live on the office's server, where it only needs to check that the server answers. The start should do upkeep fitting the configured store, without weakening the check on reference-database openings.

Today shell/demarrage.cpp holds the compaction of orifex_offre.mdb. It also holds the helpers that describe a database fault, and the header that declares the compaction holds the `ResultatCompactage` result. The start therefore opens and compacts a local file whatever the store is. I move that upkeep behind the quotation store, as a virtual `entretenir()` on `MagasinOffres`. The folder store compacts and cleans up its file. The server store, which keeps its own tables compact, is only asked whether it answers with its schema. The compaction code and `ResultatCompactage` go to quotation/entretien_offres. Keeping the compaction in the start code and branching on the setting there would spread store knowledge outside the store.

The source test that lists every unchecked opening must follow this move. The `chemin` opening in shell/demarrage.cpp now only creates the file, so its note changes. The compacting opening now lives in quotation/entretien_offres.cpp and needs its own permitted entry. The `source` entry for quotation/transfert.cpp should go, since transfer probably no longer opens the quotation database unchecked. I still need to confirm that in transfert.cpp. The test should still fail on any new unchecked opening outside these entries.